The updater's configuration names the files it saves its downloads to. Today those names are checked only to stay inside the updater's folder. They can still point at the configuration file, at the updater's own program, or at each other. A download would then overwrite that file and break the next start. Such configurations should be refused at Init with a clear error.

Init reads SaveVersionFile and SaveSetupFile through CheckedName. That keeps each name inside the updater's folder, but nothing stops either name from matching the configuration path, the running executable or the other saved name. A download written there replaces the configuration that is read again at the next start, or the updater binary itself. I'll add a private const helper, CheckSavedNames(configFile), called right after both names are read, and update the Init comment to list the new refusals.

A plain string comparison misses symlinks and second names for the same file. So a same-file test compares the cleaned absolute paths first and then falls back to stat device and inode. The executable comes from the /proc/self/exe link target, which is probably Linux-only, and the check is skipped when that target is empty. I also compare the bare file name, because the program may not yet exist at the saved path. Tests should cover each clash, including clashes through symlinks, and a configuration of the same name elsewhere must still be accepted.